The comment on `userName` and `leadingName` in the `CodeNames` namespace has one line that runs far past the width of the lines around it. It should be rewrapped to match its neighbours so the header reads cleanly. The wording and meaning stay as they are.

The block comment before the declarations of `userName`, `leadingName` and `varName` describes which names get escaped. Most of it is wrapped at the usual column. One line, the one that ends the list of runtime and linker names with "environ" and then starts the description of `leadingName`, is much longer than the rest. The second sentence was probably added without refilling the paragraph. It works, but it reads badly in an editor or a side-by-side view.

I only rewrap that sentence and the lines after it, moving words between lines so each one fits the same width as its neighbours. I keep every word, quote and example prefix ("ch_", "global_instance_of_", "u_") exactly as written, so the comment still means the same thing. I could reword or tighten it, but that would mix a content edit into a formatting fix. The declarations themselves stay the same, so nothing else needs to change and there is no behaviour for a test to cover.